Two gaps on the goods screens. First, if a voucher (物品领取单) fails to print when goods are issued, there is no way to print it again. Users want to select the issue in 物品领取查询 and reprint that voucher. If nothing is selected, they should get a clear prompt instead of nothing happening. Second, the record count in the status bar should always match the list on screen. After an item is deleted in 物品管理 it should show the new goods count, and when the vehicle screen opens it should show the vehicle count. The stale figure misleads staff.

The issue query dialog, Tfrm_wplqcx, offers export, print list and a keyword find. Its grid has four columns: 领取人, 领取时间, 流水号 and 领取详细单. Column 3 is hidden. The voucher number for each row is therefore already in the grid, but nothing lets the user act on it. A voucher that did not print at issue time is lost, except through the list printout, and that is a different report.

I plan to add a reprint button, labelled 补打领取单, to the toolbar beside 打印列表, with a tooltip explaining its use. Its handler, reprintVoucher, reads the current row's number from the hidden column. I will name that column with a constant and use it in find() too, so the two cannot drift apart. Reading the number straight from the grid is simpler than running a new query by row, and it matches exactly what the user selected. The handler returns the number it printed, or an empty string when it printed nothing, which makes the behaviour easy to assert. The edge cases are no current row (currentRow is -1), a missing item, or a blank number. In each of these the handler shows 请先选中要补打的物品领取单。 under 操作提示 and prints nothing.

The tests should cover both paths. One test issues goods through goods::issue, rebuilds the query and checks the button text. It clears the selection and expects an empty return, that exact message, and no printed vouchers. It then selects row 0, clicks the button, and expects the recorded vouchers to equal the issued 流水号. The fixture's `vouchers` list probably records what the print path receives, but I still need to check how it is filled. The test file needs the QPushButton include.

For the status bar, the test should pin down statusText[4]. With two items it reads 2条物品信息。. After deleteItem leaves one row it reads 1条物品信息。. Once a vehicle is added and Tfrm_clgl is shown it reads 1条车辆信息。. Whatever refreshes the count has to run both after a deletion and when the vehicle screen is shown. I still need to look at which of those paths updates the count today.